The code that drives MainForm without a window (the port that collects message boxes, precise_model, options, option_values, recording, physics_options, frame_cap) sits under cli/, yet it has nothing to do with command-line parsing. It should live in its own headless area, so the vandrel-cli commands and any other non-GUI caller can share it without pulling in the CLI.

Today the rv command builds a CliPort on a ScratchFolder path, echoing to std::cerr when verbose is set. It then hands it to MainForm and calls ApplyOptions. It also includes cli/precise_model.h. None of that is tied to argument parsing. It is the machinery that runs the form with no window, and the CliPort name ties it to the CLI for no real reason. I am moving the port and its helpers into a headless directory and renaming the class to HeadlessPort, instead of just relocating the headers and keeping the old name.

In this file I only switch the two includes to the headless paths and construct HeadlessPort with the same arguments. The constructor signature and the echo behaviour stay as they are. The truly CLI pieces stay in cli/: command_line, commands, plot_png and comparison.

Every other command that builds a port needs the same edit: info, observe, compare, fit, replay, frames, lightcurve, plus precise_lightcurve and frame_cap. The build lists probably need updating for the moved sources too. A test should pin down that rv output and its exit codes, such as 2 on bad options, are unchanged.